Today the first sync of an account does not use sync-collection. It lists every card's ETag with a PROPFIND instead. Radicale answers that listing in time that grows with the square of the number of cards, so a first sync of a large address book is very slow.

The first sync should ask sync-collection for every card whenever the server supports it. It should fall back to listing only when the server refuses the REPORT, for example with 403, or has no REPORT at all (501). In the 501 case, cards should still be fetched one by one instead of the sync failing.

Right now `Synchronizer::syncCollection` returns early with `supported = false` when there is no stored token. The earlier reasoning was that Radicale builds its whole change history for a tokenless sync-collection. That is still true, but the PROPFIND Depth: 1 listing costs Radicale more, since its time grows with the square of the cards. The history is also built only once, so the next sync does not pay for it again. I will drop the early return and let the loop send the REPORT with an empty token. The existing path for a refused REPORT then lists with PROPFIND as before.

A server without REPORT answers 501, which the current checks treat as fatal (`>= 500`) both here and in `fetch`. A small `reportFailed` helper will count 0, 401 and any 5xx except 501 as failures. `fetch` then moves a 501 multiget to the one-by-one path, and `syncCollection` keeps 404 fatal alongside it. The header comment and the benchmark text about the "second sync" need rewording to match.

The test `bothDirectionsAndNothingTwice` becomes data-driven over three server setups through the fault proxy. The first has sync-collection working. The second answers the first REPORT with 403. The third answers every REPORT with 501. After clearing the log, the first sync must report the same counts in every case. It must send no PROPFIND when the server has sync-collection and exactly one when it does not. The rule is cleared afterwards so the rest of the test runs against a normal server.